When a parameterized case in the count/index field tests or the unsafe-tail tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which row failed. Failures should identify the row by its readable name.

FieldCase and UnsafeTail are plain structs used as parameters for the CountAndIndexFields and UnsafeTails suites. Each already carries a `name` field. gtest has no printer for these structs, so when an assertion fails or a test is listed it falls back to printing the object's raw bytes. For UnsafeTail, which holds a std::string, that dump is just pointer bytes and the string object's internal bytes, which tell you nothing.

The approach gtest supports is a free PrintTo overload in the same namespace as the struct, found through argument-dependent lookup. Each overload writes only `row.name`. I prefer this to an operator<< because it affects only test output, not general streaming. It also beats a custom name generator, which would rename the instantiations rather than improve failure messages. The overloads need the ostream header. Names should probably stay unique and readable. To check the result, make a row fail on purpose and confirm the message shows its name.